The program rewrites the settings INI file on every close, even when nothing has changed. The recent-file list and its positions are cleared and set again as they were, and that marks the store dirty. The file should only be written when the settings really differ from what it already holds, so its modification time stays put.

Today Flush writes the whole file whenever m_dirty is set. The lists are saved by DeleteSection followed by SetString for each entry, so any close sets the flag even when the values come out identical. A dirty flag alone can't tell "touched" from "changed". So I'll compare content instead. After Load, and after each write, I keep a canonical form of what the file holds. Flush then writes only when the current canonical form differs, and it still clears m_dirty either way. I could compare the output of IniFormat::Write, but section order can shift when a section is cleared and refilled. Instead I sort the section names and length-prefix every name and value, so two different contents can't run together into the same string. Before any load or write there is no stored content (an optional), so a new file is still written.

The test writes a file and backdates its timestamp. It then rewrites the list unchanged and checks that the time is untouched and the store is not dirty. A genuinely changed entry must still update the file.